The handleError tests check the two paths unevenly. For an explicit message id they check the id and the eval code. For -1 they only check the id, and only if the exception happens to be an XErrorEvalError. The catalogue text and copying are checked on a hand-built error, not on one handleError throws. I want one test that holds both paths to the same checks.

Right now the 19115 case catches XErrorEvalError directly and checks msgId and evalCode 21010. The -1 case first uses EXPECT_THROW against XError. It then calls handleError again inside a try that has no ADD_FAILURE after the call, so that second call is never required to throw. Only its msgId of 19017 is checked, and no eval code. EvalErrorKeepsTheCatalogueText builds an XErrorEvalError(19115, 21010) by hand. So the message text and copy behaviour are never checked on an error that handleError actually produces, and never for 19017 at all. That is the gap. These tests cover the constructor, not what callers get.

I'll fold all of this into one test that loops over the pairs (19115 → 19115) and (-1 → 19017). For each pair it requires a throw, catching the XError base so a wrong subtype is reported rather than escaping. Then it dynamic_casts to XErrorEvalError with ASSERT_NE against null, streaming the given id so a failure names its case. It copies the error and checks on the copy that the id is the expected one, the eval code is 21010, and getMsg matches qvGetMsg for the thrown id. Checking through the copy also shows that copying keeps the text and the code. This drops the standalone constructor test without losing what it covered. I'll add a short comment stating the contract. This follows the same consolidation going on in the neighbouring test files.